The ecliptic-to-equatorial conversion computes the cosine and sine of longitude and latitude with four separate trigonometric calls per slot. It runs once for every slot on each chart, so it should obtain each angle's pair together. It should also match how the rest of the ephemeris code now computes these pairs.

EclToEquCs converts degrees to radians. It then calls std::sin and std::cos separately on both the longitude lr and the latitude br before building y and x from them and the shared obliquity terms. Elsewhere in the engine, the polar-to-rectangular helper, the heliocentric-to-geocentric code and the orbit element code are all moving to the shared CosSin pair and CosSinOf or CosSinDeg from the CosSin header. MultipleAngles now takes its struct from that header too instead of defining its own. I want this converter on the same path so that each angle's cosine and sine come from one call.

I will include the header and take csL and csB with CosSinOf on the radian values. I keep the local names sinL, cosL, sinB and cosB so that the formulas below stay untouched. I use CosSinOf rather than CosSinDeg because the radian values are already computed. A test should compare the converted right ascension and declination against the previous results, to within floating-point tolerance, at several longitudes and at latitudes near ±90°.